In the balance report and the line-accounts listing, the indented account number on each account or subtotal row does not reliably belong to that row. It is taken from whatever record the application's shared chart-of-accounts recordset is currently on, not from the plan row being reported. So the number and its "- " depth prefix can disagree with the label and totals beside them. Each row should show its own account number, indented by its own level, so the printed balance can be read and checked line by line.

Right now `PlanFields::AccountRow` takes the `plan` recordset and the account string, but builds the display column by calling `app::IndentedAccountNumber()` with no arguments. That function reads "numcp" and "pcniv" from `St().RsPlancpt`, a shared recordset, and not from `plan`. The label comes from `plan.TextAt(pclib)`, and the account and bookmark also come from the row in hand. So the account column is the only field taken from elsewhere. Whenever the report walks a recordset that is not positioned in step with the shared one, the number and indentation belong to some other record. This affects detail rows, group summaries that later become subtotals, and the rows built by `BuildLineAccounts`.

`Read` already gives a `PlanRow` holding the account and the level, both taken from `plan`. I will pass that row into `AccountRow` in place of the bare account string, and format the number from `row.account` and `row.level.toInt()`. For that, the indentation helper has to accept an account and a level directly. I will split it in two: the no-argument form keeps reading the shared recordset and forwards to a new form that only formats. That keeps other callers working unchanged. Moving the shared recordset to match `plan` would also be possible, but it hides a dependency and depends on cursor state. Passing the values is plain and easy to test.

`Detail` needs the whole row now, not just the account, so its signature changes. Inside it I will bind `account` to `row.account`, so the totals lookup and the result-account check read as before. Negative or unparsable levels still give no prefix, because `toInt` returns 0 on failure and the formatter clamps with `std::max(level, 0)`. One small difference: `Read` trims the level text, and the shared-recordset path did not. I should check that this cannot change how any stored value is parsed.

A test should put the plan recordset on a row different from the shared one and build a balance. Then, for every account and subtotal row, the account column must end with that row's own account. It must also carry exactly as many "- " prefixes as that row's level. The same check should cover `BuildLineAccounts`.